The built windows of the calculator UI go by a type name, LayoutWindow, that no longer fits what they are. The tests and bindings that show, type into, click and place these windows should refer to them by the window type's current name so everything compiles and reads consistently.

In the placement test, Show maps a Shown value (Loan, DrawDown, Report) to the window reached through the fixture, and userMoveStands takes that window by reference to check where it is placed. Both spell the type as LayoutWindow. The window class is being renamed, and its header becomes ui/form_window.h. The fixture's loan(), goToDrawDown() and the report window it reaches now hand back FormWindow&, so this test has to follow or it will not compile.

I only need to change the type name in the function's return type and in the local reference. The switch, the placement expectations and the move check stay as they are. The other callers change along with this: Type, Click, Choose, RequestTable, Snapshot, Fill, and the binding headers. The existing placement cases should pass unchanged, since no behaviour depends on what the type is called.